The season chart in the athlete report spaces the tests evenly, so two tests a day apart look as far apart as two tests months apart, and the trend over time reads wrong. The value labels are also placed without regard for the markers, so a label can cover a point, fall outside the small chart area, or overlap a label of its own series. The chart should place each test in proportion to its date. No value or date label should cover a marker or leave the chart, for any mix of values, including a single test and athletes with only W/kg figures.

Today the season chart probably places tests by their position in the list rather than by date, and positions the value labels at a fixed offset from each marker. With uneven test dates this bends the time axis. When values sit close together, or the first test is much higher than the rest, a label can land on a neighbouring marker or be pushed past the widget edge. This is most likely in a chart as short as the one in the report, around 420 by 118 pixels.

I want the layout to be checkable without painting pixels, so the chart should expose a pure layout step. It would take the test points, each with an ISO date, an FTP value and a W/kg value, through `Imposta`, then return from `Disponi` a `Disposizione` holding the marker centres for each series, the value labels with their boxes and series flag, and the date labels. Painting then only draws what the layout decided. Reading the positions back from a rendered image would be fragile and would tie the test to fonts and antialiasing.

For the x axis, the centre of each test is placed in proportion to the days since the first test. A check that needs no pixel constants is the ratio of the gaps: the first gap over the whole span must equal days to the second test over days to the third, within 1e-9. For labels, each candidate box must avoid every marker's disc, whose radius is `RaggioPunto` plus half the `Penna` width. The box must also stay inside the widget rect and must not overlap another label of the same series. Labels of different series may still touch; that is a looser rule I accept for now.

The edge cases drive the data rows. Three tests a day and two months apart give the uneven spacing. A first test at 400 W followed by 100 and 101 means the top label cannot sit above its point and must go elsewhere. Values of 250, 251 and 250.5 put the markers almost on one line, so labels crowd. A single test at 1500 W and 9.99 W/kg has no span to divide, so the ratio check is skipped and only placement is tested. FTP all zero means the FTP series is empty, so the checks fall back to the W/kg centres. The count of centres must still equal the number of dates, and there must still be at least one label.

Date labels share the same space, so the test has to hold them to the same rules: inside the rect and clear of every marker. It must also check that the value labels are never all dropped to satisfy the constraints. The test file needs the chart header, and `Punto`, `Etichetta`, `RaggioPunto` and `Penna` must be reachable from the test.

Beyond the test, the drawing code probably has to switch to the layout result, and the report page that embeds the chart still needs a look so it passes dates and both series correctly.